Grid column headers always show the model's plain header text, which is the column's data field name. A model should be able to give a separate, friendlier caption for a column while the data field stays unchanged. Both the painted header and the caption lookup should show it.

Right now Rejilla::columnCaption and RejillaHeader::paintSection each ask the model for headerData(c, Qt::Horizontal) with the default DisplayRole. That role also carries the column's data field, so the caption and the field name can't differ. The two places also copy the same expression, so changing one would leave the other out of step. I'll add a header role, CaptionRole at Qt::UserRole + 1, that a model may answer. columnCaption will try that role first and fall back to DisplayRole when the returned QVariant is invalid. paintSection will call m_grid->columnCaption so there is one source of truth.

I'm using a separate role rather than reworking DisplayRole because whatever reads the data field, probably columnDataField among others, still needs to look there unchanged. Note the edge case: an empty-but-valid caption stays empty and doesn't fall back. A missing model still yields an empty string. Tests should cover a model that answers CaptionRole, one that doesn't, and the painted header text.